Loading a model file only fills a face store that the caller already has. Callers that want a separate model, one named after the file and keeping its object count, have to set that up by hand. Loading should produce such a model directly, and a cancelled read should yield no model at all.

Today ReadModelFile fills a TFaceStore the caller passes in. It has two overloads: one takes a TCancelToken and returns false when cancelled, the other passes a never-cancelled token. Anyone who wants a TModel has to build one, set its Source to TModelSource::File, set FileName, read into *model.Store, and copy ObjectCount back from the store. I would rather do this once beside ReadModelFile than have each caller repeat it.

I'll mirror the existing overload pair. The cancellable form returns std::optional<TModel> and gives nullopt when ReadModelFile returns false. The plain form uses a never-cancelled token and dereferences the result, which stays sound as long as ReadModelFile cannot report cancellation with that token. Errors keep propagating as exceptions, just as ReadModelFile throws. The header needs <optional> and engine/model.h. A test should pin down that Source, FileName and ObjectCount are set after a read, and that a token cancelled beforehand yields nullopt.